On Linux the game shell keeps drawing frames while its window is minimized or hidden. That burns CPU and GPU for nothing, and the first frame after the window comes back should not count the time away. Several related behaviours also need to be dependable and covered by tests:
- AltGr on non-US layouts should type characters with Control held, not act as Alt.
- Focus changes and minimizing should reach the game as activation and suspend or resume sound.
- The window should return to its old position after leaving full screen.
- A device made after an earlier refusal should end with exit code 0.
- Starting a second copy should bring the first copy's window to the front.
- Running without a display should fail clearly instead of running invisibly.

Today the message loop in `RunMessageLoop` calls `Render3DEnvironment` whenever the queue is empty, and again after two messages have been read, whatever state the window is in. A minimized or hidden window therefore spins at full frame rate. The loop already knows when its timers are due, and when hover fires. So while the window is iconic it can render nothing and block until the earliest of: the next timer, the hover deadline, or a cap of `kIdleWaitMs`. The alternative of sleeping a fixed interval is worse: it would delay `WM_TIMER` messages or wake too often. Waiting on SDL's event queue with a timeout means real input still wakes the loop at once.

That wait has to be testable without the test running for ten real seconds. So I am giving the shell an injectable clock (`SetClock`) and idle wait (`SetIdleWait`). Null restores SDL's own behaviour. The fixture's `TearDown` must reset both, along with the right-Alt role, because the shell is per process and outlives each test.

The minimized test drives everything from the fake clock:
- At the second update it pushes `SDL_WINDOWEVENT_MINIMIZED`.
- Once ten fake seconds have passed, the idle wait callback pushes `RESTORED`. `Push` has to become public for that, since the callback is a plain function with only a context pointer.
- No frame step is recorded while minimized.
- The 250 ms display timer fires 39 or 40 times in the span, depending on its phase.
- There is at most one wait more than there are timer messages.
- No single wait exceeds `kIdleWaitMs`.
- After restore, three more updates run before quitting.

A hidden window is different. The real X server answers in its own time, so I need a `WaitFor` helper. It pumps `PeekMessage` until a condition holds and gives up after two seconds. That lets me check that hiding makes the shell iconic and that showing it again draws nothing until the loop runs. After that, updates and draws resume.

For AltGr, the shell decides the right Alt's role from the layout. The test fixes it with `SetRightAlt` so the exact key, char and modifier strings can be pinned:
- With AltGr, E arrives as a plain key with Control (2) and the euro character is delivered.
- With Alt, the keys carry the Alt bit (4) and no text comes through.

Focus tests must tolerate other windows on the same X server stealing focus. Each case therefore sets `data.active` itself, clears the recorders, and then looks for its own activation event and the first "Sound suspended" or "Sound resumed" call.

The remaining behaviours each get one test:
- Window position: move to 100,80, go full screen and back, then expect the same place and a 640×480 size.
- Exit code: reject the first device offer, which gives `kShellExitNoDevice`. A later successful `CreateDeviceFromSettings` must reset the code to 0, and the loop must then return 0.
- Second copy: the instance lock must record the native window id. `BringWindowToFront` with that id must unhide the window, and with 0 it must return false. The lock file goes in the test temp dir, named with the pid, and is unlinked at the end.
- Video driver: `IsRefusedVideoDriver` is a pure function, so it gets a table covering null values, empty strings, case-insensitive matches, comma-separated lists, and a name that only shares a prefix.

Outside this file, the shell needs the iconic state, the wait logic and a reset of the frame counter on restore. The instance lock and platform-data tests change alongside to record the window.